The extended rocket model lets a worse nozzle do better than it physically can. When the discharge coefficient is lowered, the air phase's pressure thrust is still taken over the full nozzle area, while the flow itself leaves through only the smaller effective area. At small coefficients the launch air then seems to deliver more work than its adiabatic expansion to ambient can supply, and rockets can climb higher with a poorer nozzle. The air phase's work should never exceed what the launch air can give. Without drag, a worse nozzle should never gain height.

In `AirPulseLaw::operator()` the mass flow already uses the effective area: `flowPerQuantity` is built from `rocket_.discharge * rocket_.nozzleArea`. The force, though, adds `(exitPressure - kAmbientPressure) * rocket_.nozzleArea` to the jet's momentum flux `flow * exit`. As the discharge coefficient goes down, the momentum term shrinks with it but the pressure term stays the same size. The exit velocity depends only on the air's state, so a smaller coefficient just stretches the burn. Over that longer burn the unscaled pressure term keeps pushing, and the reported `energy.airWork` can exceed the exergy of the launch air. That breaks energy conservation in the model.

The fix is to take the exit pressure's excess over the jet's cross-section, `rocket_.discharge * rocket_.nozzleArea`, because that is the area the flow actually left through. Dropping the pressure term altogether would be simpler. It would also be wrong for choked or underexpanded exits, where that term is real thrust. Scaling the exit pressure itself would change the flow law as well, and that part is already consistent. With the area scaled, both parts of the thrust shrink together with the coefficient.

The test needs an independent bound. For each fill I compute the most work the air can do: a closed ideal gas with kappa 1.4 expands adiabatically from `101325 + overpressure` and volume `inputs.volume - water` down to ambient pressure, less the work of pushing the atmosphere aside. `airWork` must stay at or below that bound for every discharge coefficient from 1 down to 0.01 and for several fill shares. I run this across four rockets: the standard one and one with a launch tube, each with and without drag. For the drag-free versions I set `cw` to a tiny 1e-9 rather than exactly zero.

The second check is monotonic height. As the coefficient falls, `maxHeight` must not rise, and the comparison starts from INFINITY. This holds without drag, since a longer burn only loses more to gravity. It also holds for the standard rocket with drag. The tube rocket with drag is the honest exception. It leaves the tube already fast, so a slower burn can lose less to drag. The test's comment records 53,5 m at mu 1 against 55,7 m at mu 0,1. That rocket is still held to the work bound but exempted from the height check. A rocket that does not lift off should report neither work nor height, so it passes both checks trivially.